The continuous-line and rectangle command reads and writes entity records by bare field number. Fields 1–3 are the start point, 4–6 the end point, and field 7 holds a type code given as 2.0f or 3.0f. Nothing in the code says what those numbers mean. Comments have to explain them ("fields 1-3 and 4-6"), and a wrong index would go unnoticed. The same fields also mean different things for lines and arcs. I want this command to say what it means, such as a line's start, an arc's radius, or the entity type, without changing any behaviour or stored data.

Today this file builds and inspects entity records (Eva) with EV(rec, n). `side` fills 1–6 with two endpoints at a shared z and sets EV(e, 7) = 2.0f. `corner` reuses the same slots for an arc: 1–3 are the centre, 4 the radius, 5 and 6 the start and end angles in radians, and 7 is 3.0f. CONTLIN keeps the current point of the rubber band in fields 1–3 of `rec`. It reads the second point into 4–6, marks the record as a line, and either extends the merged segment through GETENT/REPLENT or appends it fresh. It then shifts the end into the start and calls `anchor`. The literal 2.0f in particular hides that it means ENT_LINE.

The fix is to move to the named accessors that the shared entity-fields header provides: line_x1/y1/z1, line_x2/y2/z2, the arc_cx/cy/cz, arc_radius, arc_start and arc_end names, and set_type with ENT_LINE or ENT_ARC. Other files are being converted the same way, including the line/arc/point builders, the circle-clean and spiral routines, and the DXF reader. So this file should include the header and follow the same convention instead of defining local helpers or constants. A local `enum` or `#define LINE 2` would fix only the type code and leave the coordinate indices bare. It would also drift from what the rest of the project uses.

The accessors have to return references. GETPNT writes straight into line_x1(rec), line_y1(rec), line_z1(rec), and the merge path assigns through them. Everything is plain renaming on top of the same storage, so the records should hold exactly what they held before. I need to check that line_x1 maps to field 1 and arc_radius to field 4, and so on. I also need to check that set_type(e, ENT_LINE) stores the same float 2.0 that EV(e, 7) = 2.0f did, and the same for ENT_ARC and 3.0f. If set_type stored something else, saved drawings or PICKENT filters would change.

One subtlety: `rec` is a line in CONTLIN. `rectangle` reads its two corners as a line's start and end, and `side` and `corner` build new records of their own. So for each use I pick the name that matches the entity's role, not just the index. In `corner` the centre is arc_cx and not line_x1, even though both probably alias the same slot. The comments that mention "fields 1-3" are rewritten to talk about the start and end of rec.

The equality test in absolute mode still compares x, y, z against the start fields, so a zero-length segment still ends the string. The incremental offset still adds the start point. The horizontal/vertical snap still reads the start through VIEWFWD. The merge guard on ENTDAT.NUMENT is unchanged.

Tests should pin the produced records byte for byte. One case draws a continuous line string, including a merge that lengthens a collinear segment. Another draws a rounded rectangle, so it emits both `side` lines and `corner` arcs. In both cases the entity table should match what it held before: coordinates in the same slots and type codes 2 and 3. A test should also cover ending a string by picking the start point again, so the start-field reads are exercised.